The names of the environment variables that locate the ODBC data source files ("ODBCINI", "ODBCSYSINI", "HOME") are written as separate string literals in two places. One place is the code that builds the search list. The other is the cache key that decides when those files must be named again. If someone edits one copy and not the other, the cache can quietly go stale. Each name should be defined once and shared by both places.

Today SystemFolder reads EnvironmentValue("ODBCSYSINI") and falls back to "/etc" when it is empty. OdbcDataSourceFiles reads "ODBCINI" and "HOME" the same way, and then adds odbc.ini under the system folder. A separate list of naming variables elsewhere repeats these same spellings so it can detect when the naming inputs change. Nothing ties those copies together. A typo or rename in one copy would make the cache key track a variable that the lookup no longer reads.

I'll declare the three names as inline constexpr constants in the header beside the OdbcDataSourceFiles declaration, since both users already include that header or can. Then both the lookup and the naming-variable array can refer to them. Behaviour should not change: the same variables are read, and an empty value is skipped, or for ODBCSYSINI replaced by /etc, as before. A test should check that the search order stays $ODBCINI, ~/.odbc.ini, then odbc.ini in $ODBCSYSINI or /etc. The comment in the cache code should point at the headers.